The text readers of the property types (Info::FromString, Set::FromString and Sets::FromString) go wrong when the text they are given is one of the strings the same object already holds. A caller can do this, for example by reading a property back from its own description or unit, or by reading a set from its own name or from a property value inside it. Each reader empties its object before it reads, so the text is freed or changed while it is still being read. Reading such a text should give the same result as reading a separate copy of it.

Each reader resets its object first. Info::FromString assigns a fresh Info to *this and then walks the tags. Set::FromString clears ID, name and properties. Sets::FromString clears sets and the three set IDs and sets initialised to false. Only after that does each one start reading `text`. If `text` refers to one of those members, such as the description, an entry of value.allowedValues, value.unit, the set's name or a property's valueText inside a set, the reference is left pointing at a cleared or destroyed string. Everything read after that point is undefined.

The fix I want is to read into a new local object and move it over *this only when reading is finished. The text stays alive for the whole read, and the object changes once at the end. The other obvious fix, which the code suggests elsewhere, is to copy `text` into a local string at the top of each reader. That works, but every call would copy a text that can hold many sets, and the reset in each reader would still sit above a read of borrowed data. Building a new object and moving it in keeps the reset behaviour and does not need the copy.

To do this, I move the body of the Info reader into a helper in an anonymous namespace that fills a given Info, and I do the same for Set. The fields become info.name, set.ID and so on, and ConvertFromStore gets its Info:: prefix. Each public FromString then creates a local object, calls the helper, move-assigns the result and returns the helper's result. The set helper can call the property helper directly for each "{p}" block. The local Info there is new and cannot alias the text, so the extra move is not needed. Sets::FromString builds a local Sets, calls Add on it, marks it initialised and moves it in. The returned count is read from sets after the move.

There are edge cases to keep. Set::FromString has never reset kind, because kind keeps its old value until "{sk}" is read, so the local set has to start with the current kind copied in. A cut-short read still replaces the object with whatever was read before the text ended, and still returns false. That matches the old behaviour, where the object was reset and then partly filled. The valueSource branch at the very end of the text has to keep setting 0 without moving position. The Sets move assignment also needs a look to confirm that it carries over initialised and the set IDs that Add fills in.

The same problem probably occurs in other places. Any function that empties an output argument before it reads an input that may live inside that output has it too. The class-list and class-property lookups that take a URI, the file Create overloads whose backup-name buffer may be the path, Write when the source lies inside the vector, and Class assignment from one of its own children all probably need the same care.

The test should read each kind of object from a text it holds itself, and also from a copy of that same text, and compare the results field by field. For Info, the cases are the text held in description, in allowedValues[1] and in value.unit. It should also check that the read returns true, that position ends at the text's size, and that the name read is the inner property's name. For Set, the cases are the set's name and the value of its last property. For Sets, the case is one of the held texts.